The usage example in the header comment of the scene-writer header uses designated initializers such as `.name = "stone"` and `.kind = NodeObject, .id = 1`. Those need C++20 and don't build as written under the language standard the project targets. Readers copy this example, so it should compile as-is and show the same scene setup.

The comment at the top of the header shows how to build a scene. It adds a material, a cube object, a node with a position track, and an effect track, then calls WriteSCN. It does this with designated-initializer brace syntax for ScnMaterial, ScnObject and ScnNode. That syntax is C++20-only, so anyone pasting the snippet into a project on an earlier standard gets errors. I'm rewriting those three spots as named locals with field assignments: stone.name, cube.name and cube.id, then node.id and node.tracks. The vertex, face, track and AddEffectTrack lines stay as they are, since they use plain aggregate braces.

Dropping `.kind = NodeObject` relies on NodeObject being the default for ScnNode's kind. I should check the struct's default member initializer before I write "kind NodeObject" as a comment. If it isn't the default, I'll keep an explicit `node.kind = NodeObject;`. This only touches a comment, so no test changes. Still, compiling the snippet once under the project's standard would confirm it.